The humanoid motion window's menu item and key stay enabled after the start's "'$DEVICE" set-up, whatever the controller type. Today the window then silently opens nothing on types without the humanoid windows. It should open, so the controller map must refuse any word-set-up model with fewer than 24 servos.

Right now ServoWindowsFitTheServos only asks for kHumanoidServos servos when the model's controller type has the group servo window or the humanoid windows. The humanoid motion window's handler covers the rest by checking CurrentType().humanoidWindows, so the key on other types does nothing. I want the handler to just try to show the window. For that to be sound, every model that can reach the window must have servos 0..23. A model reaches it through its type, and also when a "'$DEVICE" word sets it up, because that set-up enables the item and its key. So the rule should also count a non-null deviceWord. The other option, disabling the key per type, would go against the intent that the start's set-up enables it.

With this rule, several test rows made from model 2 with fewer servos now break the new check, because they keep its device word. They need a base row with no word and a type lacking these windows, type 0. The test should add two cases. A 16-servo row set up by a word on type 6 must be refused. A 16-servo row with no word on type 7, which has the group servo window, must also be refused. The every-model check over kModels should still pass. The menu test that expected the key to open nothing goes away.